The keyboard module's backend preference enum is a lower-case enum inside the kbd namespace, which does not match the prefixed, upper-case style the module's other enums (such as the hit kinds) are moving to. Bring it into line, keeping values and behaviour unchanged.

Today the header declares backend_choice inside namespace kbd, with enumerators automatic, xkb and fcitx5 backed by int32_t. kbd_config defaults to automatic, and backend_name maps the choice to "xkb", "fcitx5" or "auto". The hit kinds are becoming kbd_hit_kind with HIT_* enumerators. So I am renaming this one to kbd_backend_choice with BACKEND_AUTO, BACKEND_XKB and BACKEND_FCITX5, and declaring it ahead of the namespace, presumably to match that prefixed, C-like convention. The numeric values 0, 1 and 2 and the int32_t base stay as they are, so anything that stores the value as an integer keeps its meaning.

Every user has to follow. That covers the default initialiser, backend_name and its switch, whose default still yields "auto". It also covers the BACKEND parser in the config reader, the xkb checks in status_line, fcitx5_mode and shows_fcitx5, and the test helpers. Aggregate initialisation such as kbd_config{..., {layouts}} still works because backend stays the first member. The existing tests should pin down two things. status_line must print "configured=auto" and "configured=xkb" unchanged. ActiveIndex must still let the XKB group decide when the config is set to xkb.